RSS 0.91 feeds that carry the Netscape DOCTYPE often use HTML entities such as &eacute; or &mdash;. Today the reader loses that text without a word: "Caf&eacute;" comes through as "Caf", in titles and attributes alike. The DTD that declares those entities is never fetched. These feeds should read the HTML 4 entities as the DOCTYPE promises. Any other undeclared entity, under any DOCTYPE, should make the load fail rather than drop text. A document whose parse stopped partway should also fail, not be kept as whatever was read before the stop.

The XML loader parses with XML_PARSE_NONET, XML_PARSE_NOENT and the no-error and no-warning flags. It sends libxml2's structured errors to KeepFirstError, which writes the first error-level message straight into parseError_. A document is accepted when libxml2 returns a doc, the context says wellFormed, and there is a root element. That check trusts wellFormed more than it should, in two ways.

The first is undeclared entities. A DOCTYPE that names an external DTD is never read here. libxml2 then cannot assume every entity must be declared, so an undeclared reference becomes a warning, XML_WAR_UNDECLARED_ENTITY. The parser drops the reference and keeps wellFormed set. KeepFirstError ignores anything below XML_ERR_ERROR, so the document loads with letters missing. The second is text over libxml2's size limit. That stops the parser, probably by disabling SAX, but wellFormed is not cleared, so a truncated tree is returned as a success. I'll treat disableSAX being set, or errNo being XML_ERR_NO_MEMORY, as a stopped parse and refuse the result.

For the dropped text, the handler needs to report more than one string. I'll give it a small report struct holding the first error plus a flag that is set whenever XML_WAR_UNDECLARED_ENTITY arrives, at any level. The handler's user pointer becomes that local report, and parseError_ is filled only on failure. A dropped entity gets the message "undeclared entity", because the warning itself never becomes the first error. I still need to look at whether parseError_ is cleared elsewhere on a successful load, now that the handler no longer writes to it.

Then the RSS 0.91 case, where the entities are legitimate. Fetching the DTD is ruled out by NONET, and the parse should not reach out anyway. Bundling a copy of the DTD means shipping and resolving a file. Rewriting entity references in the raw bytes before parsing would misfire inside CDATA and comments. Treating every undeclared name as HTML whenever any DOCTYPE is present would accept names other DTDs never declared. Instead I'll replace the SAX getEntity callback. It asks xmlSAX2GetEntity first, so real declarations win. Only when the document's internal subset names the Netscape public ID, or a system ID ending in /rss-0.91.dtd, does it fall back to htmlEntityLookup. It then declares the entity on the document with xmlAddDocEntity, so later references find it the way they would under the real DTD. The callback is set on ctxt->sax before xmlCtxtReadMemory, guarded against a null sax.

Edge cases: I convert the code point into a single char16_t, so any value above 0xFFFF is rejected rather than mangled. As far as I know, HTML 4 has no such entities. A name missing from the HTML table still returns null, so it trips the warning and fails the load instead of vanishing. Attributes go through the same getEntity path, so &nbsp; and &copy; inside an attribute work too. XML's predefined entities such as &amp; are not affected.

Tests should cover several things. An RSS 0.91 DOCTYPE with entities in both text and an attribute should load with the exact characters, and &notanentity; under that DOCTYPE should fail. Café under another DOCTYPE should fail, as should an arbitrary named DTD with an undeclared entity in text or in an attribute. A text node of about 11 MB should fail while one of 1 MB loads. At the feed level, a 0.91 channel and item title with accented entities should come through intact.